On SQLite connections, statements written for SQL Server do not behave as SQL Server does when a text meets a date or a number. A date literal such as '25/12/2023' compared with a datetime column is not read by the session's date order. A text column compared with a number does not match ('   1' = 1). Bad values do not raise SQL Server's errors 241, 242, 245 or 8114. Scripts ported from SQL Server need these implicit conversions, and the matching errors, to give the same results.

Today the header exposes parseSqlDateTime(text, style), which reads a date as CONVERT with a style reads it. Style 0 means day-month-year for slashed dates. Nothing lets a caller say "read this as the session's date order would". There are also no shared texts for the conversion errors. I want the new SQLite functions tsql_num and tsql_date, and the adapter rewrites that call them, to use one parser and one set of messages. So I'm adding a parseSqlDateTime overload that takes a DateOrder. The style overload will map onto it, with styles whose value modulo 100 is 1 or 10 meaning MDY and the rest DMY, so there is one parsing path and not two. DateOrder lives in the adapter header, so this header now includes tsql_adapter.h.

I'm also declaring dateConversionMessage (241), dateOutOfRangeMessage (242) and numberConversionMessage(text, type) (245 for int, 8114 for numeric and float). Edge cases to test: two- and four-digit years in d/m/y and m/d/y, yyyymmdd, ISO with and without a time, and years before 1753. Also a text shaped like a date but with no such day must give 242, not 241. On the number side, a blank text reads as 0 for int and float but fails for numeric.